The comparative diagnosis report can show another patient's data. When the rows were written for someone else, the results and diagnoses are blanked, but the norms, tolerances and titles still come from that other run. Only the current patient's rows should appear; with another patient or none, every row should read as designed. Long first names and surnames are clipped, and so are negative three-digit norms and results. "Case history" stays clickable before the clinical record exists. Diagnosis flags and sentences are not tied to a patient. The report should also stop relying on the diagnosis module's neighbours shim.

Today showRows reads neighbours::currentPatient().idNumber and treats the rows as the patient's own only when the model's patientId is non-zero and equal to it. The show lambda takes a foreignHidden flag, which is true only for results, diagnoses and lblLabels(2). For a foreign run those cells are blanked and coloured black, and the method caption is forced to texts::methodDesignCaption. Norms, tolerances, units and titles ignore ownership, so another patient's norms can sit under the current patient's name. The fix is not another flag. I want to ask the model for the cell as seen by a given patient, through cellFor(shown, label), and let it answer with the designed text whenever the rows belong to someone else. The model is probably the right place for that rule, but I still need to check that cellFor returns design text and colour for every label kind, including the method caption I no longer patch by hand.

The patient-zero case needs care. The old test rejected a model whose patientId is 0. If I pass the current id straight through, "no current patient" (0) would match a model that was never written (also 0) and show its cells as if they were owned. So I map a current id of 0 to -1 before calling cellFor, which matches no owner, and every row reads as designed.

I am moving off DiagnosisNeighbours. Each call now goes to the module that owns it. showCard, showPatientList, showSearch and showStartMenu go to the patients port. showTracing goes to tracing, showResultsHub to analyses, and showLandmarkRecord to intake. CurrentPatient supplies id() and idText(). Program ending goes through programEnding and unloadAllAndEnd. onActivate seeks Data1 by CurrentPatient::idText() instead of the old patient struct. frmDiagnosi and the analyses report forms are making the same move, so the hideAndShow call sites stay the same shape and only change namespaces.

In diagnosisCommand, the old path set the class flags through one neighbour call and then stored the landmarks through another. That left nothing to say which patient the flags belonged to. I capture CurrentPatient::id() once, at the start. I pass that id to storeClassFlags, with the empty flags and the error out-parameter, and to diagnosisSentences().clearForDiagnosis. Both then act on the same patient, even if the current patient changes while the rule runs are in progress. The early returns stay: if the store fails, the command stops, and so does a failed positioning that reports an error.

The layout fixes are small. Label199 and the surname label are already 495 twips high, which is two lines, so I turn on word wrap and a long name continues on the second line instead of being clipped. The norm and result cells are 495 twips wide, which does not fit a value like "-188.8", so I widen each to hold that sample string. The analyses report uses the same widest value, so the two reports line up. "Case history" (Command3) and its menu item mnuCartCl should follow patients::clinicalRecordBuilt(). I check that in onLoad and again in onActivate, because the record can be built while this form is hidden.

Tests should pin down several cases. A model owned by another patient must show design text for norms and tolerances, not only for results. A current id of 0 must never match a model whose patientId is 0. A negative three-digit value must fit its cell. Command3 and mnuCartCl must be disabled until the record exists and enabled on the next activation after it does. diagnosisCommand must store the flags and clear the sentences for the patient captured at its start.